Every frame of the OpenGL device is drawn into an offscreen back buffer and then handed to the window at Present, even when the back buffer is exactly the window's size. In that common case the extra copy is wasted work. Frames whose back buffer matches the window should go straight into the window's own buffer. Larger windows should keep the offscreen, scaled path. Both paths must give the same picture: the same row order, viewports, clear rectangles, culling and screenshots. Today nothing checks that the two paths agree pixel for pixel.

Right now the device keeps its colour in a renderbuffer attached to its own framebuffer. The vertex shader mirrors y so that rows are stored top first, with the half-pixel offset folded in. Because of that mirroring, applyGlState maps Direct3D's clockwise culling onto OpenGL's counter-clockwise by passing D3DCULL_CW straight to GL_CW. All of this assumes one target whose rows run top first. The window's default framebuffer runs bottom first, so rendering into it unchanged would flip the picture and reverse which faces get culled.

I don't want a second shader or a final flip pass for the direct case, because that would bring back the cost I'm trying to remove. Instead I give the shader a row-order factor, 1 offscreen and -1 in the window, which multiplies the already-mirrored y. Culling then compares the cull mode with whether the target is direct, so the front face flips only when the rows do. The target choice depends on the window's size at presentation time, so applyPresentation has to forget the previous choice (bDirect and bTargetChosen) when it rebuilds the renderbuffer. The first frame afterwards settles where frames go. Anything else that addresses rows in device coordinates also has to honour the row order: clear rectangles, viewports and back-buffer readback probably all do. Those still need a look so they don't flip, or double-flip, in the window's buffer.

The edge cases that worry me are off-by-one ones. A clear rectangle's right and bottom edges are exclusive. A viewport whose top edge sits mid-buffer has to map to the right bottom-up origin. And the half-pixel offset must keep its sign relative to the rows, not to the screen.

The test should draw the same scene in both modes and compare the readbacks exactly. First the window is at the back buffer's size, and then after SetWindowPos doubles it so the offscreen path takes over. Each mode gets a throwaway first frame so the comparison is made once the target has settled. Beyond equality, it pins down a few pixels so that both paths can't be wrong in the same way. The clear patch's corner at (3,2) is orange and (13,2) just past its right edge is background. A CCW-culled rectangle that is clockwise on screen survives, while the CW-culled one leaves (50,10) as background. The inner viewport's top-left pixel (40,24) is green, with the row just above it untouched.